The device table mixes two kinds of state. There are the results of a search, and there are the settings of one particular search: the extra hosts and prefixes to query, the pace, and the bound on target addresses. It is also reachable only through one global instance that the desktop program, the command-line finder and its watch all share. Because of that, the command line writes its options into the desktop program's table, and tests have to reset fields on that global after every case. Each caller should hold its own table and hand a search the settings it wants, per call.

Today CDeviceInfo carries m_aTargets, m_nQueriesPerSecond and m_nMostTargetAddresses next to the device records. SearchDevices(report, pHost) reads them from the table. The header also declares extern g_DeviceInfo, so any file that includes it can reach the one table. The command-line RunOnce copies its options (nVerbosity, nRate, nMostAddresses, targets) into g_DeviceInfo before searching. The target-search tests bind info to g_DeviceInfo and have to clear targets, rate and bound in TearDown. That is state leaking between callers. The targets, pace and bound describe one search, not the table that collects results.

The fix is to move those three fields into a value the caller passes in. SearchSettings, from its own header, holds targets, nQueriesPerSecond and nMostTargetAddresses. A new overload SearchDevices(const SearchSettings&, CReportSink&, CSearchHost*) takes it. I keep the old two-argument SearchDevices as a local-networks-only search with the table's own verbosity and model prefix, presumably forwarding default settings, so the desktop dialogs need not change. Verbosity and the model prefix stay on the table: the dialogs read them, and the new comment says the table keeps what it was searched with. I could instead keep the fields on the table and reset them after each search. That keeps the global coupling and the TearDown chores, so I won't.

The extern g_DeviceInfo declaration leaves this header. The comment now says the desktop program's table lives in app/, while lorixlog-find and its watch hold tables of their own. Call sites follow from that. The search code reads context.settings rather than context.info in WithinBound and in the empty-targets check, so the context needs to carry a settings reference. The zero-means-default handling of kDefaultMostTargetAddresses and kDefaultQueriesPerSecond has to move over unchanged. RunOnce builds a local table and a SearchSettings from its options. The tests take a table from a helper and keep a settings member per fixture, passing it to every SearchDevices call. Anything else that named g_DeviceInfo through this header, probably the dialogs and the app, needs a look to make sure it includes wherever the global now lives.

Edge cases: empty settings targets must still mean broadcasts only. A bound of 0 still means the default. Exceeding the bound must still fail before anything is sent. The two-argument overload must not pick up settings left over from an earlier call, which it can't once the fields are gone.

The existing target tests should pass unchanged in meaning. That covers a host queried after both broadcasts, a /24 swept host by host then its broadcast, the 2000-a-second sweep finding devices at its start and far into it, and the default pace staying within a router's neighbour table. One more check is worth having: a search with default settings on a fresh table sends only broadcasts, even after an earlier search on another table used targets.